Looking up a symbol table record by name walks every record in the table and compares case-insensitively. A drawing with many thousands of blocks looks names up for every block it adds, so loading or building such a drawing becomes quadratic and slow. Name lookup should be fast, and its results must stay the same. That includes renamed records, which must be found by their new name only.

Right now findName loops over m_records in table order. It peeks each record, skips missing ones and erased ones unless getErased is set, and returns the first id whose nameText compares equal ignoring case. Each lookup is linear, and because adding a block looks names up, filling a table costs quadratic time. I want a case-insensitive multimap from name to position in m_records, ordered with ZrStringLessNoCase. It is mutable so that the const findName can fill it lazily. A watermark, m_indexed, tracks how far the index reaches, so records appended since the last lookup get indexed on demand and insert doesn't need touching. I'm keeping positions rather than ids, and taking the smallest matching position, so that the "first in table order" rule still holds when several records share a name, for example an erased one and a live one. Erased status is checked at lookup time, not at indexing time, because erasure can change after a record has been indexed.

Renaming is the one thing that makes the index stale. setName already asks the owning table about duplicates, so after that check passes I can tell the table to clear the map and reset the watermark, and the next lookup rebuilds it. That's rare enough that a full rebuild is fine. A test should rename a record and then confirm that adding its new name in another case is rejected, while its old name is free again.